DataManager has grown into one large object, and every UI controller reaches straight into it for everything: dates, list visibility, night mode, task creation and deletion. Sidebar entries also travel between panes as loose maps keyed by "title" and "type", with magic numbers like 11 for the day view. Several method names still carry an "OnMac" suffix that means nothing on this platform. The main view controller should talk to the manager through its focused areas, pass sidebar entries as a proper typed value, and drop the leftover platform-named calls. That makes the code easier to follow and harder to misuse.

Right now ViewController treats DataManager as a single flat surface. presetDateForNewTask reads m_manager.selectedDate() and m_manager.today(). refreshOnMidnight calls resetNightMode, setToday, setStandardEventsDate and setSelectedDate directly on the manager. addNewTaskWithTitle falls back to m_manager.defaultList() and then calls addReminderOnMacWithTitle. fontChanged calls refreshRemindersArrayOnMac. selectedRowChangedWithDictionary takes a QVariantMap, and refreshLeftTableViewFromPreferences builds one by hand with an empty title and type 11 to mean "go back to the day view".

The manager is being split into focused parts: a dates part for today, the selected date and the standard events date; a lists part for the default list, visibility and sort descriptors; a tasks part for adding and deleting reminders; and a night-mode part. The sidebar entry is becoming a typed ListEntry with named constructors and a ListKind enum. This file has to follow. Otherwise it stops compiling, or it keeps working only through forwarding shims on DataManager, and that would hide the split.

I'll route each call through its accessor: dates() for the date reads and writes, nightMode() for the midnight reset, lists() for the default list, and tasks() for adding reminders. refreshRemindersArray stays on DataManager itself under its new name. I could keep thin wrappers on DataManager for convenience, but MidViewController, LeftViewController and the tests are already moving to the accessor form, so doing the same here keeps every caller consistent. The header includes for SharedDates, TaskLists and TaskOperations are needed because the accessors probably return references to types that DataManager.h only forward-declares. For the day-view reset, ListEntry::dateView(ListKind::Day) replaces the literal map. MidViewController now starts from that same entry, so the initial state and the reset state match by construction instead of by agreeing on the number 11.

Behaviour must not change. refreshOnMidnight still resets the mode values when night mode flips, still refreshes the model parts before the date check, and still returns early when the start of today already equals today. Otherwise it still sets all three dates and refreshes the today field. The preset date rule stays the same: selected row 0 to 2 inclusive and a selected date strictly after today. The add-reminder lambda keeps the same saved-and-non-null check before emitting reminderAdded and asking the shell to select the reminder. Only the indentation of the arguments moves.

Some things still need a look. The ViewController header's signature for selectedRowChangedWithDictionary has to change to take a ListEntry. So does the delegate interface that LeftViewController calls through. Anything that still builds a QVariantMap for that path has to convert, probably through ListEntry::fromStored, which is what the tests use. I should also check that ListEntry::dateView(ListKind::Day) maps to the same view mode that type 11 did in modeForEntry. If it doesn't, the preferences refresh will quietly land on the wrong view.

For tests, the existing mid-pane tests already cover period movement and search through fromStored entries and the new dates() accessors. On the ViewController side I'd pin three things. First, refreshing the sidebar from preferences lands on the day view. Second, a midnight tick on a new day moves today, the selected date and the standard events date to the start of the new day, and a tick within the same day leaves them untouched. Third, a new task added while a future date is selected on one of the first three rows gets that date as its due date and ends up in the default list when no list is selected.